GameState::ViewerState is a bare int whose values 0 to 4 carry meaning only by convention. Code and tests compare it against literals such as 4 and 0. It should get named states, so the replay stops and the sequence viewer can be read and checked without guessing what each number means.

Today the engine sets ViewerState to 4 around rebuilds that must not stop; stopsRequested tests it against 4, and runRedrawLoop tests it against 0 and sets it to 1. afterReplayStep tests it against 2. The viewer tests do the same. This randomized action-sequence checker compares it to 0 after a clear, and it also reports a fault text "ViewerState 4 left set". Nothing stops someone from writing a value outside 0 to 4, or from mixing up 1 and 2. I want a scoped enum with five states: Idle, StoppedAtBranch, OnBranchPath, ReturningToMainLine and NoStops. A scoped enum, rather than named int constants, makes the compiler reject any leftover literal comparison.

Because the field's type changes, every use has to be updated together. That covers the engine, the rebuild helper, the viewer and navigation tests, and this checker. In the checker the clear case should compare against Idle, and the invariant should check NoStops. Its message should name NoStops rather than 4. A test that copies the field must also change its local from int to the enum type. The existing tests should keep their meaning, just against the named states.